Other subsystems currently reach the services of layers above them only as string-named procedures on the screen port, with integer arguments and results. Examples are the back office's order return and the start-up steps. These calls should be typed and checked by the compiler, and tests should be able to replace them for a scope the same way they replace the clock or the screens.

The environment holds the clock, the data root, the prompt port and the screen port, and each has an accessor such as screens(). Cross-layer calls like RETORNAPEDIDO and the start-up step names go through ScreenPort::provide with string keys. Their arguments arrive as text-parsed integers, for example util::read_integer(args[0]), and the result comes back as an int. That is fragile. A typed interface, such as sale::BackOfficeOrders or shell::StartupSteps, registered in a service port is clearer. Adding the port as a fifth member of Environment, with a services() accessor, follows the existing injection pattern. It avoids threading it through every call, and it leaves the screen port to the windows and procedures of other subsystems.

Several things follow from this. The defaults need a static empty ServicePort so that services() never dereferences null. ScopedEnvironment must swap the new field when it is non-null. MENUPRINCIPAL and the test fixtures must create their own ServicePort, and provide_windows has to take it. A test should check that a scoped replacement of services is seen and then restored, and that startup steps nobody provided are skipped.